The program looks for its settings files only beside the executable unless --config-dir is given. Installed from a package and started from the menu, that folder is not a place for per-user settings, and the user is not told which file is missing. When there is no sistema_kel.ini beside the executable, settings should live in the user's configuration folder (under XDG_CONFIG_HOME, in geracao-arquivos), created on first start. The GUI and the command-line tool must agree on this folder. The connection error should name the settings file. A `config-path` command should print the folder so scripts can copy files into it.

Today SettingsFolderFromArguments in the GUI starts from ExecutableFolder(). It replaces that with the --config-dir value when one is given, makes it absolute with std::filesystem::absolute, and returns a UTF-8 string with a trailing slash. RunProgram converts it with utf8ToCp1252 before handing it to DataModule. To decide what goes into the autostart entry, it parses the arguments a second time with the ConfigDirArgument helper. The CLI's settingsFolder repeats the same default and absolutizing logic. So the choice of folder lives in two places, and both hardwire the executable folder as the fallback.

I want one shared function, PrepareSettingsFolder, that both front ends call with the raw --config-dir value, empty when there is none. It picks the folder, creates it when needed, and returns a SettingsFolder. That struct carries the path, probably already in the encoding DataModule expects, plus a source that says why the folder was chosen. Keeping the source in the result is better than re-parsing arguments the way ConfigDirArgument does. The autostart rule becomes a plain check that the source is SettingsFolderSource::Argument. In that case the absolute path goes into the entry. For any other source the entry stays empty, because the program finds that folder again on its own. So the GUI function now only parses arguments and collects the raw value. The unknown-argument error stays exactly as it is, and the filesystem include and the anonymous helper are no longer needed.

On the CLI side, settingsFolder shrinks to a call to PrepareSettingsFolder(...).path. The GlobalOptions comment changes to match. A new RunConfigPath prints the folder without its final slash and converted through FsPath, so the shell sees the name the file system uses. The GUI header's comment and return type change to match. One edge case: an explicit but empty --config-dir value falls back to the default search, as the CLI did before.

Tests should pin down two things. First, the connection error now ends with the settings file's path. Second, with XDG_CONFIG_HOME pointed at a temporary directory and no --config-dir, the message names geracao-arquivos/sistema_kel.ini as not found under it, and that directory exists afterwards. That test should restore the environment variable and skip if a local server happens to accept the built-in password.